Several test sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are padded by hand and line up inconsistently, and some wrapped argument lists break where the formatter would not. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace noise. The test sources, including the VOC loader tests, should be exactly what the formatter produces, so formatting stays stable and reviews show only real changes. Test behaviour must stay the same.

The VOC loader tests build small VOC files from helpers like `Voc`, `Type1`, `Type8`, `Type9`, `VocBlock` and `SilenceBlock`, then check what `VOCload` leaves in `ES` and the sample buffer. The logic is fine. The problem is layout only. In `TheUsedLengthEndsWithTheLoadedSamples`, the `WriteHostFile("A.VOC", Voc({...}))` call sits on one line that is too long for the configured limit. In `ExtendedBlockSetsStereoRateForTheNextSoundBlock` and `BlocksFollowOneAnother`, the block list is wrapped inside the braces with a hand-chosen indent, which the formatter would not produce. I'll let clang-format decide all of this. It puts the file name on the first line and the whole `Voc({...})` expression on a continuation line beneath it, where it fits.

Trailing comments are the other source of churn. clang-format aligns comments on consecutive lines, and a line without a comment ends the group. In `MalformedBlocksAreRefused`, the five cases have comments padded well past the longest expression. They should sit two spaces after the longest one. In `UnknownBlockShowsTheMessageAndLeavesTheKey`, the comment after `TakeWaitingKey()` has to move right to line up with the one on the `Buffer(0, 40)` line below it. `RatesStayWithinTheEditorsRange` is subtle. The `166,666 Hz` case is followed by a case with no comment, so that comment stands alone with two spaces. The `1953 Hz` comment joins the group that continues through the `no finite rate` line and aligns with it. Hand-padding these is what drifted, so I won't hand-tune them. I'll take the formatter's output as it is.

The same reformatting applies to the neighbouring test files. The WAV loader test has long `Riff("WAVE", {...})` calls and a case table where the fields of the longer cases move to their own lines. The seed generators for the fuzzers include a `"\x20" "A.VOC"` literal pair that the formatter splits across lines, and the PCX seed list gets packed two per row. The file dialog test has a long range-for over `std::pair` values and a string concatenation. None of this changes any value. Adjacent string literals still concatenate the same way, and lambdas and initializer lists keep their elements and order.

One place where the formatter hurts readability is the libsndfile seed table. It is laid out deliberately as a two-column grid of format, channels, rate and frame count, and reflowing it would lose that. I'll wrap that grid in `clang-format off` and `on` and leave the last MPEG entry, which is outside the guarded region, to the formatter. I considered doing the same for the VOC comment blocks. The formatted result there is perfectly readable, though, and every extra exemption is a spot where manual drift can creep back in. So the VOC file gets no exemptions.

There are a few edge cases to watch. Reflowing must not move a comment onto a different element. In `MalformedBlocksAreRefused` and `RatesStayWithinTheEditorsRange`, each explanation still has to describe the case on its own line. It also must not join or split anything that changes the meaning of a macro argument. All the edited lines are plain code in test and seed sources, so both should hold. I'll recheck each comment against its case once the tool has run.

No new test is needed. What I need to confirm is that the suite compiles and every VOC, WAV and dialog test gives the same results as before, since only whitespace, line breaks and the two formatter comments change. Running clang-format over these files a second time should then leave them untouched. That idempotence is what really shows the task is done.